If something other than a plain file, such as a link to one of the program's own files, sits where the launcher keeps its installation record, the launcher treats that file as its record and may overwrite it. An unrelated file must never be altered, and the update must still install normally.

Today InstallationJournal::Read checks the cancelled record and then the installing record with io::Exists, which follows links. If either place holds a link to some other file, Read takes that file's text as the record's names and marks the record as stored. The later write of the record then probably goes through the link and overwrites the target. I want to inspect the path itself with fs::symlink_status. A path with no status at all, which includes a failed lookup, is skipped. Anything that is not a regular file gets io::Remove and is also skipped. The later write then creates a fresh plain file.

Guarding only the write would still leave Read parsing someone else's file as names, so I handle it at read time instead. A dangling link counts as existing under symlink_status, so it is removed too. A directory at that place would also go to io::Remove, and I still need to check how that handles directories. The test puts a link at the record's place pointing at a file in the program folder. It should then check three things: that file's text is unchanged, the pending update still lands, and nothing is left over afterwards.